The request scheduler wakes idle workers through one shared condition variable, and that is costly under load. The woken thread must then fight for the scheduler's lock. A burst of requests costs a wake-up per request. The end of a module-wide barrier wakes every idle worker at once. I want each wake-up to be one cheap signal to one chosen worker, preferably the one that went idle most recently, and a burst to cost one wake-up per worker actually needed. Work released by a barrier, or queued behind a long call, must still spread across workers rather than wait for one.

Today a submitted job goes on `_queue`, and `wake_a_worker` decides what happens next. If more workers wait than `_wakes_sent` accounts for, it counts a wake and the caller calls `notify_one` on `_work_ready` after letting go of `_lock`. Otherwise it starts a new thread while there are fewer than `_max_workers`. Workers count themselves into `_idle_workers` and wait on `_work_ready`. On waking they decrement `_wakes_sent` if it is above zero. `end` calls `notify_all` when a module-wide job finishes, because everything behind the barrier may start.

The costs come from the condition variable. Which waiter `notify_one` wakes is up to the library. The woken thread has to reacquire `_lock` under contention. A spurious wakeup probably consumes a count meant for another worker, so `_wakes_sent` drifts. Every request in a burst adds its own notify. The barrier's `notify_all` wakes every idle worker to fight over one lock, and most of them find nothing to take.

I will give each worker its own semaphore and keep a stack of idle workers in `_idle`, most recent last. Waking then means popping the back and releasing that worker's semaphore, which is one futex call for a worker that is warm in cache. It also makes the bookkeeping exact: a worker is on the list or it is not. A `_waking` count covers workers that are woken or freshly started but have not yet looked at the queue. The new `worker_for_new_work` returns nothing while `_waking` is above zero. Whichever worker takes a job checks whether more is queued and wakes the next worker before it runs its own job. So a burst is handed from worker to worker instead of signalled per request, and a long call never strands the work queued behind it. This chaining also replaces the barrier's `notify_all`: the worker that ends the module job loops into `take_startable` and, if it takes something with more left, passes the baton. I considered keeping the condition variable and only removing `notify_all`. That keeps the contended handoff and the loose counts, so I prefer per-worker semaphores.

Some edge cases need care. Workers now live behind `unique_ptr` in `_workers`, so their addresses stay valid while the vector grows, which the `_idle` list and the thread argument rely on. A started thread counts in `_waking` and decrements it first thing in `work`. A sleeper decrements it after `wake.wait()` returns, so every path that releases a semaphore must increment `_waking` first. The destructor still waits for `idle()`, then sets `_stopping`, swaps out `_idle` and adds its size to `_waking`. It releases those semaphores outside the lock and joins the threads. A worker not on the list sees `_stopping` before it would sleep again. `give_back` keeps waking only when `_queue` is non-empty. A worker that finds nothing startable goes back on `_idle`. Because `end` will no longer wake anyone, I still need to look at whether `run_here` can end a module job on a caller's thread while workers sleep with startable work queued. If it can, something there has to wake one.

The header needs `<memory>` and the semaphore header. The `worker_t` struct replaces the thread vector. `_idle` and `_waking` replace `_idle_workers` and `_wakes_sent`, and `_work_ready` goes away. The class comment should explain the semaphores and the handoff.

A test should pin down the handoff. Submit a burst of pieces that each block until all have started, check every one starts, then release them and expect `wait_idle` to succeed. If a worker ever failed to wake the next, a piece would stay queued behind a blocked one and the test would fail at `wait_started`.